Deciding whether a path sits on a removable volume that is not mounted is done twice, in two slightly different ways, and only against a single volumes root. Paths under any of the platform's volumes roots should be recognised the same way everywhere, so unmounted volumes are reported consistently.

Today `mountPointIsPresent` normalises, strips trailing slashes, and uses `lexically_relative` against `paths::volumesRoot()`. `DiskMemoryPoolService::isOnUnmountedExternalVolume` does its own string-prefix comparison on the raw path, so it never normalises the path. Both look at only one root. I want a single helper in platform, `volumeFolderOf`, that takes the path and `paths::volumesRoots()` and returns the matching root plus the first folder below it. Both callers then hand those to `isMountedFolderBelow`.

I compare component by component rather than by string prefix, so a sibling like "/Volumesfoo" never matches. The path is normalised lexically: "." and ".." are dropped, not resolved. A root written with a trailing slash has its empty last component trimmed. Relative paths give nothing, and so do a root that is "/" or not absolute, the root itself, and the root with a trailing slash. The first matching root wins. Tests should cover each of these cases.